Restoring a section's older snapshot after a later step has run is refused today. The error says the snapshot holds no copy of a file that a later run names, and tells the user to clean those steps first and restore again. That leaves the user to find and clean the right steps by hand.

The restore should instead list the runs recorded after the snapshot was taken and offer to take them out the way Clean does. If the user agrees, the snapshot is restored. If the user declines, nothing is changed. Restores should also happen at once in the window, not as a queued task.

Right now the test helper `RunSnapshotTool` runs every snapshot command, restores included, through a `Snapshot` internal tool and collects its output messages. In `olderSnapshotAfterALaterStep` the restore ends in a refusal. The message is `COPY_FAILED` for translate_id_1.mosaic, followed by text saying the snapshot holds no copy of a file that a run on the slice names and that is on disk, and telling the user to clean the later steps first. The refusal exists because the snapshot's index file has no record of the later run. Restoring it would drop that record and leave the output named by nothing.

Leaving the user to work out which steps to clean is clumsy. Silently cleaning those runs would throw away work without asking, so the restore should ask. It names the later runs, says their records go along with the files only they name, and asks "Take them out and restore the snapshot?" A question like that needs a dialog, and a dialog only makes sense if the restore runs at once in the window rather than as a queued tool task. So for a restore the helper skips the tool. It calls the restore directly on the volume's sections and returns whatever text is thrown as a QString, or an empty string when nothing is thrown. Other commands still go through the tool as before. The snapshot tool tests need a matching direct helper, and they expect plain failure text rather than a crash exit.

The test should check several things. One dialog appears. Its text starts with the explanation, lists a run " on " the slice's name, and ends with the question. The fixture probably answers such dialogs with no, and on that answer the command returns an empty string and `Changed(later)` stays empty, so nothing is replaced. The rest of the test still cleans the later step and then restores successfully, so that path must keep working.

One edge case needs care. A run saved from another file still stops the restore outright. Only this window's own runs may be removed, and only with the user's consent. I also want to confirm that a declined restore leaves no partial changes behind.